The simulated camera's serial port cannot yet reproduce two line faults. It cannot take in bytes that carry framing or parity errors, and it cannot model a transmitter that never becomes ready. That leaves no way to test how the library logs such errors, still delivers the bytes, and times out on writes. The bench should be able to inject both faults from its fault configuration.

Today SimCamera::serialReceive pushes each byte, with its timestamp when stamped, onto rx_. It never touches rxStatus_ on the way, so the rx status register only shows what other paths put there, such as an overrun. The tx status read in readRegister reports ready whenever the low two bits of txControl_ are both set, so a write can never stall.

The fault plan now keeps counters for framing and parity errors, and nextUartByteErrors hands out bit 1 or bit 2, one per call. I'll OR that into rxStatus_ for every byte received. Because it is OR, an error sticks until the library reads and clears the status, the same as an overrun. For transmit, I'll make kTxStatus report ready only if the control bits are set and the plan does not say uartTxNeverReady.

Tests should check three things. The first byte's read logs only the framing warning and the second's only the parity warning. The third byte logs nothing, and every read still returns its byte with zero flags. A write with the transmitter never ready should time out and send nothing.